When the settings file refuses a write, the ticked attributes and filter panel for that class are kept for the session, but they are never written once the file can be written again. They are only saved if the user edits that class again. If the user moves on to another class, or closes the window, those settings are lost for good. Whenever a later write reaches the file, and when the window closes, the refused ticks and panels should be written too. Failure messages should still come once per run of failures, and a successful write should end that run.

Today `INISaveProperties` and `FilterChange` handle only the current class. On failure they park its ticks in `unsavedTicks_` or its panel in `unsavedFilters_`. On success they drop that one class's entry, and nothing else. Entries for other classes stay in the maps and are never retried, and `SaveWindowState` does not look at them either.

There is a second problem in `WriteFailureNotice`. It decides whether it has already spoken by comparing against `ini_.WriteCount()`. A success made through another `IniFile` object on the same path does not move that count, for example the settings dialog's own object. So a run of failures does not end, and the next real failure stays silent.

I am adding `WriteUnsavedSettings`. It walks both maps, writes each entry and erases it if it succeeds. It returns the first failure, taking the ticks' failure first and otherwise the source's `FirstFailure()`. That source has no notice, so retries are reported once by the caller rather than per key.

In `INISaveProperties` and `FilterChange` I call it only when the current write actually changed the file, that is, when `ini_.WriteCount()` moved. Writes only happen when a value changes, so an "ok" that touched nothing says nothing about whether the file is writable now. `SaveWindowState` also calls it inside its batch through `keep`, so the save at close carries the refused settings in the same replacement of the file. `INISaveProperties` now tells the notice every status, not just failures, so that a success ends the run.

The notice becomes a plain `told_` flag: it is set when it reports a failure and cleared by any ok status. It no longer needs the file at all, so its constructor loses the `ini_` argument. `IniKeyValueSource` probably already passes ok statuses to the notice; I need to check that, because the test depends on it.

Tests should pin down a few things. A success through a second `IniFile` ends a run of failures, and the next failure is reported again. After `Told()` the notice stays quiet until `Tell({})`. In the main window, ticks and a filter refused for "Group" are written at close after the user has switched to "User" and the file has become writable, and no extra message appears.